Reading rows from prepared Firebird statements costs more than it should. Each lookup of a column by name scans every column name, and each run asks the statement metadata again for every field's layout. The sale-closing path runs the same statements repeatedly, so per-row overhead should drop without changing results.

Today Row keeps a shared QStringList of column names. Row::indexOf walks that list with a case-insensitive compare on every call, so each named access such as text("txt") or operator[] is linear in the column count. The statement shares the list across rows, so I can share a richer structure the same way. I'll make it a Row::Columns holding the names plus a QHash keyed by upper-case name that maps to the first index, because "ID" and "Id" must resolve to column 0. In indexOf I try an exact hash hit first, then name.toUpper(), and keep the linear scan as a fallback for names the upper-casing doesn't cover. Row::name() now reads names_->names.

The statement's Impl has to build that structure and change its columns member. While I'm there I'll cache the output layout per field and the input offsets, lengths and original types, so that filling or reading a row stops calling the metadata again. The input cache must be refreshed whenever the input message is rebuilt, for example when a longer text no longer fits. A test should run one prepared insert with a short text, then a long one, then a null, and read the rows back. It should check lookups that differ only in case, that a duplicate name answers the first index, and that an unknown name gives -1.